The helper that lists every file under the working folder with its size and write time is private to one test file, which only ever lists ".". Other test files that want to check that a run wrote nothing, or wrote only certain files, cannot reuse it. It should be shared, with a folder argument.

In this test file, an anonymous-namespace `inventario()` walks `fs::recursive_directory_iterator(".")`. For each entry it writes the path, the size (or "-" for anything that is not a regular file) and the raw `last_write_time` count. Two snapshots compare equal only if nothing was created, resized or touched. The helper is useful wherever a test needs to show that a refusal wrote nothing, but being local, each test file would have to copy it. So I am moving it into the shared test helpers, next to `existe` and `salida_de`. It takes a `dir` parameter that defaults to ".", so callers here keep calling `inventario()` unchanged.

The body stays the same except that it walks `dir` instead of ".", so the output format and the comparisons built on it do not shift. That includes the "-" for non-regular entries and the raw time count. This file then only drops its local copy. It probably already includes the shared header, since it uses `salida_de`, but that needs a look. I also need to check that no file declares a second `inventario` that would clash with the shared one.